The main window core is wired to its window layer through three separate public members: a close callback, a modal-form callback and a raw print host pointer. Every front end sets them piecemeal, and callers must null-check each one. The core should instead take one window layer, attachable and detachable in a single step, including in the command-line PDF print path.

Today the command-line settings printer builds a StartedWindow, assigns the PDF print host straight into core.printHost and calls Print1Click. The Qt view does the same in three places. It sets closeWindow, chains showModal so the firmware dialog is handled before the previous handler, and sets printHost. Only printHost is cleared in its destructor. Commands such as Firmwareupgrade1Click and ToneSamples::open each guard showModal themselves. The window layer is really one thing, so I'm making it one interface on the core. It gets showModal, closeWindow and printer, and the core exposes setDisplay, display, showModal and printHost. Each of these does nothing, or returns nullptr, when no display is set.

For this PDF path I need a small local display. Its printer returns the PDF host. It ignores modal forms and closing, since nothing else shows in this run. The print host and display both live on the stack, so I detach the display after printing to avoid a dangling pointer in the core. Callers drop their null checks. The test fixtures move to a fake display that records showModal calls and carries a print host. Print tests should show that printing reaches the display's host, and that it does nothing without one.